Rewriting the collection entries in the registry is not atomic today. Every value set and every key deletion is its own change to the hive. Another process that reads the keys one after another can therefore see half of one set of entries and half of the next. A crash partway through leaves a mix on disk.

I want three things. First, a writer should be able to delete keys and set values below one parent as a single change that is either applied in full or not at all. Second, a reader should be able to hold one consistent view across many reads. Third, a key's values should be listable, so that values the program does not know are kept when an entry is rewritten.

Right now every call on a key's values goes through FindKey. It resolves the handle, reads the hive, and checks that the key still exists. The caller then looks the key up in the model a second time. Writes go through ModifyKey or, for RegDeleteKey, straight through HiveFile::Modify. Each public call is one Modify, so a caller that rewrites a whole collection entry, or renumbers several of them, produces many separate hive changes. A process reading Collection0, Collection1 and so on in a loop re-reads the hive on every call. Each read may pick up a different state of the hive, so the reader can see keys from two different rewrites at once.

For the write side I want a callback-based edit that runs inside a single Modify. RegEditInOneChange resolves the parent and checks WantsWrite and Writable, just like the other writers. It returns kRegKeyDeleted if the parent is gone. It then hands the callback a ModelEdit that works directly on the HiveModel. To avoid duplicating logic, I pull the root, not-found and has-subkeys rules out of RegDeleteKey into DeleteFromModel, and the insert-or-update rule out of RegSetValue into SetInKey. The batch edit and the single calls then behave identically. ModelEdit tracks whether anything actually changed, and creating a missing key counts as a change. That way an edit that changes nothing does not rewrite the hive. If the callback returns an error, Modify gets changed=false. The callback may already have mutated the model by then, so I still need to check that Modify throws away a model it was not told to keep, rather than leaving it cached.

For the read side I considered a "read many keys at once" call. It would not fit the existing RegistryKey-based readers, so I am adding a process-wide snapshot instead. The store keeps a count. The first holder freezes the machine and user hives. Any hive created while the count is above zero starts frozen. The last release unfreezes every hive in hives_, not just the two roots. Snapshots can nest. Both the constructor and the destructor take the store mutex. Whether HiveFile already offers a freeze mode, and whether a write from this process refreshes a frozen hive as the header promises, still needs a look in the hive code.

I am also replacing FindKey with ReadKey. It takes the lock itself and passes the found HiveKey to a callback, which removes the double lookup and lets RegQueryValue and the new RegQueryValues share one preamble. RegQueryValues clears its output first and copies the values in stored order.

There are some edge cases. Deleting a key that still has subkeys inside an edit returns kRegAccessDenied. The caller decides whether to abort, and aborting discards everything done so far. SetValue creates missing parents through model.Create. Deleting the root through Join on an empty subkey is refused.

The tests need to pin down two things. The first is a snapshot reader racing a separate process that keeps rewriting numbered key sets in one change each. The reader must only ever see a whole set of three keys or a whole set of two, with uniform values. This needs a "key-sets-forever" mode in the test helper. The second is a failing edit that deleted a key and set a value before returning an error. Afterwards both keys must be as they were, and RegQueryValues on an empty key must clear stale output. The collection store loader and writer can then use the snapshot and the single-change edit.